The periodic checks on job order and on printers' idle ports go through a copied list of printer pointers and then use each one without the system's lock. If a printer is deleted during that time, a check can touch a printer that no longer exists. Deleting a printer must be safe while those checks run, and the checks should not hold up the server's own work.

Today system_printers hands out a vector of pappl_printer_t pointers so each printer can be dealt with outside the system's lock. That only holds while the printers still exist. Once the lock is released, a printer can be deleted and its pointer left dangling, and job_order_timer or printer_status_timer then uses freed memory. Holding the lock for the whole pass would close that window, but the checks are slow per printer, and the lock is exactly what the copying was meant to avoid. So I return printer numbers instead, through system_printer_ids. Each id is looked up again right before use. A printer deleted in the meantime then simply fails the lookup and gets skipped.

The two timer callbacks, with their PAPPL signature of bool(pappl_system_t *, void *), go away. printer_status_check takes a single printer that has already been looked up. periodic_checks_start starts one thread that runs the job-order and idle-port checks, probably so that slow port probes no longer hold up whatever drives PAPPL's timers. It must start only once. Every caller of system_printers and the place where the timers were registered still need updating in the other files. A test should delete a printer while a check pass is running and confirm that the pass skips it without fault, and also confirm that job-order settling and idle-port status still work for the printers that remain.